The two bare distance benchmarks, one timing the great-circle formula and one timing the WGS84 routine over the ring road's consecutive fixes, are copy-pasted loops that differ only in which function they call. Any change to the measurement loop has to be made twice and can drift between them. I want a single shared benchmark body for both routines, with the reported benchmark names staying exactly as they are so existing result comparisons keep lining up.

Right now BM_BareFormula and BM_BareWgs84 are identical except for the call inside the loop. Each walks RingRoad() fixes pairwise, wrapping with modulo n, accumulates into sum, reports items processed as i - 1 and passes sum to DoNotOptimize. One calls trezik::greatcircledistance1 and the other calls trezik::Wgs84NauticalMiles. Both take (lat a, lat b, lon a, lon b) and return a double. That shared signature means I can make the distance routine a non-type template parameter of type double(*)(double, double, double, double). A template over a function pointer keeps the call direct and inlinable, so the timing doesn't pick up an indirect call. Passing the function through benchmark::State or a runtime argument could add that overhead and skew the bare numbers I'm comparing against.

Registering a template instantiation would otherwise give it a name with angle brackets and the qualified function name. So I chain ->Name("BM_BareFormula") and ->Name("BM_BareWgs84") to keep the old labels, and any scripts or baselines keyed on them keep working. It's worth checking that both trezik functions really have exactly that four-double signature, with no overloads, since an overload would make the template argument ambiguous. The loop logic, index wrap and item count stay the same. The check that matters is that the benchmark listing still shows the two old names and their items-per-second figures come out comparable to before.